The lesson's texts only come out in English, even when the program runs in Greek. This covers the help table for the buttons and keys, the help window's title, the button tooltips, the spoken descriptions of the drawing and the scroll bar, the measurements summary, the context menu and the text form of plots. Greek users, including those who rely on a screen reader, should get all of it in Greek, with decimal commas in numbers. The button captions must stay exactly as the original program shows them. English output must not change.

Today every user-visible text of the actions sits in one table in English: the help sentences, the key descriptions such as "S or →" and the menu labels. The functions that build help entries, spoken descriptions and summaries take no language. The desktop help window builds its HTML once, and the web shell builds its button JSON without a language. A Greek catalog can do nothing with these texts, because nothing asks for them in Greek. Number formatting is also hard-wired to the English decimal point.

I will mark each translatable string in the action table for the catalogs. The captions ("TIME ON", "KYKLIKO", "NEA EXILIGMENH" and the rest) stay unmarked on purpose, with a comment saying so, since they are the program's own button faces. Then every text-producing function, including ActionHelp, HelpButtons, HelpKeys, ActionKeysText, HelpTitle, ReleaseHeightText, DescribeDrawing, MeasurementsSummary, the lesson's contextMenu and PlotText, takes a Translator. I prefer passing the language explicitly over reading a global current language inside each function. A test can then ask for Greek directly without changing any process-wide state. The desktop and web shells can also each pass their own language. The English overloads stay, so existing callers and English output keep working.

Translating alone is not enough. With a decimal comma, a plotted point written as "(1,5, 2,25)" becomes unreadable, so in Greek the two coordinates need a semicolon: "(1,5; 2,25)". English keeps "(1.5, 2.25)". Units such as "m" and "s" and the single-letter key names stay Latin, and so does the program's name in the help title. Any check for leftover English has to allow for these.

Other places have to follow. The desktop help window should be rebuilt from the current language when the language changes, not filled once at construction. The button tooltips and the drawing's accessible name probably belong in a single retranslate step rather than in the constructor. The web shell's button and bar JSON need the language passed through so the help field comes out translated. I still need to check every remaining caller of these functions, so that no English-only call is left where a language is available.

The tests should pin down the following. Every action's help must differ between Greek and English, which catches a string someone forgot to mark. The button help must still have nine entries, with the first title still "TIME ON", which shows captions pass through untouched. The help title must be "ORVALDE — Βοήθεια", and the step key text must be "S ή →". For the key entries and the context-menu labels, I will use a small helper that collects every run of two or more Latin letters, ignoring Orvalde and ORVALDE, and expect it to find nothing. This tolerates single-letter keys and units while still flagging untranslated words.

On the page, the Greek release height at -120 must read "39,2 m" followed by the Greek phrase. The Greek drawing description must contain the same scroll-bar text. After a fast run of 100 frames, the Greek summary must contain "17,77 s" and must not contain "17.77". Finally, a one-point plot must render with the semicolon in Greek and the comma in English. The test file needs regex and the lesson header for these types.